A JPEG snapshot of a window can block far too long. Its timeout is 5000 ms. Any frame that has left the capture source stretches the wait to four times that. The source's start does not count against it at all. So one window whose picture gets stuck between source and sink can hold up a whole window listing for many seconds. I want a snapshot (`getAppSinkSampleRaw`) to wait a short, fixed time, about a second, and then give up. It should return an empty result with the size untouched and the pipeline stopped, whatever the source has already sent.

Right now, while `getAppSinkSample` waits, it puts a `cSourceWatch` on the capture element's src pad. A buffer probe sets `frameLeftSource` on the shared `SampleWait`, and `sourceStarted` checks whether the source has reached PAUSED. The timeout only starts to run once the source has started. If a frame has left the source, the wait may grow to `kFrameInFlightFactor` (4) times the timeout. Snapshots use `kSnapshotTimeoutMs` of 5000. The idea was to be kind to a busy machine. The result is that a frame lost or held after the source, for example before the encoder, keeps the caller waiting for the full extended bound.

I am dropping the source watch completely rather than lowering the factor. Any extension tied to "a frame is in flight" has the same flaw, because nothing promises that frame will ever reach the sink. The watch also ties the wait to a named capture element and its state. Instead, the wait becomes a plain timeout split into 100 steps of a hundredth each. Below 100 ms, only a sample that is already there counts, and a pipeline that has ended gives nothing. The pipeline is started first if it is not playing. `kSnapshotTimeoutMs` drops to 1000, and the header comments for both calls must say this.

The cost is that a busy machine can now lose a preview to the shorter wait. The window-listing preview test should therefore list without excluding windows that have no preview, and ask a window again on its own a few times when its preview comes back empty. The test that relied on a slow start still producing a preview no longer fits, so only the "never delivers gives an empty preview" case stays.

The new test has to cover the exact case that used to extend the wait: frames leave the source but never reach the sink. A pipeline with a test source, JPEG encoding and app streaming adds a buffer probe on the encoder's sink pad (`names::kVideoEncodingElement`) that drops buffers while `holding` is set. A helper thread waits, up to ten seconds, for the log line "No sample from the application sink". It then clears `holding` so the pipeline can flow and shut down. I need to confirm that message is still logged on the timeout path. The test checks for an empty string, an unchanged size of 7, and `isActive()` being false.